Several public methods on the main window, batch print window and waybill form still carry opaque, misspelled or inconsistently cased names, such as LoadSysParam, TeminateApp, ALoadGridData and printbuttonClick. They should get clear, consistently cased names so callers and tests read sensibly and the API is easier to keep up.

MainWindow exposes LoadSysParam, which rereads stored options and returns early when m_dataFileMissing is set. It also exposes TeminateApp, which logs the termination reason. BatchPrintWindow has ALoadGridData to fill its list for a named view, and WaybillForm has printbuttonClick, BrowseOldCheck and btSaveCheckClick. These names mix casing styles and carry a misspelling, and several are named after the widget that triggers them rather than after what they do. I am renaming them to loadOptions, terminateApp, loadList, printWaybill, loadSavedWaybill and saveClicked. Keeping the old names as forwarding aliases would leave two names for one thing, so I am doing a plain rename.

Behaviour should not change. Only the names move. Every call site has to follow, including startUp, toggleOption, quitWithConfirmation, the exit-request lambda and each test that sets config and then reloads options or loads the batch list. Other callers across the project probably exist too, and I still need to search for them. The existing tests should keep passing unchanged apart from the names, which confirms nothing else shifted.